Formatting a card through the dialog has three faults. First, the settings copy is saved under a fixed name in the temporary folder and left there, so a later format can overwrite a copy that an earlier run still needed. Second, on a card with 4096-byte sectors the dialog shows an allocation unit that is not the one the format actually writes, and it disagrees with the command line's Card: line. Third, when the volume label cannot be written, the user still gets a plain success message. The copy should be kept only when it is still needed, the dialog should show the true allocation unit, and a failed label should read as a warning.

Today the successful-format test expects `tmp/config_K7x7.bin` to survive and to match the card's file byte for byte. The copy always goes to that one path. If a restore fails, the copy is the only safe version of the settings, and the next format of any card writes over it. The fix is in the workflow. Each run saves into a folder of its own below `tmp`. The copy is deleted only after the card has been read back holding the same bytes, and the outcome records whether the copy was kept. In this dialog test the old byte comparison no longer makes sense, so I check instead that `root_ / "tmp"` is empty after a clean run. Making it a subfolder per run, rather than keeping the fixed name and deleting it, means a kept copy is never touched by the next run.

The allocation unit comes from combo box "3804". For a 32 GiB card it should read 128 sectors. That is 64K with 512-byte sectors and 512K with 4096-byte sectors. The dialog probably works this out from a fixed 512-byte sector rather than from the target's `bytesPerSector`, which would explain why it disagrees with what the format writes. The test builds one target twice, changing only `bytesPerSector`, and expects "512K" and then "64K". The 512 case guards against the fix just shifting every card's value.

For the label, the outcome already carries `labelled` and `labelError`. The dialog should turn a failed label into a warning. The format itself still succeeded, so the message starts with "Format complete." and then gives the reason: "The volume label ORVIK could not be written (the device refused the write)." I inject a `labeller` that fails, click button "1", wait until the dialog is no longer running, and check the icon and both parts of the text. I print the full text when it fails, so any difference in wording is easy to see.

The happy path still has to show Information with result 0, and `fsck.fat` has to pass. The workflow tests cover a restore that cannot be written, where the copy must be kept. They also check that a second run gets its own path and leaves the first copy intact. The dialog's wording for a kept copy probably needs a look too, so it tells the user where the file is.